The results register can only be a single SQLite file today. When several stations record awards at the same meet, they need to share one register, and a shared file is not a good way to do that. The register should also be able to live on a PostgreSQL server, given as a postgresql:// address. A station that loses the server must carry on at its next action. An award reported as stored must be stored exactly once, and one reported as failed must not be stored. Stations should see each other's changes, the latest award should be easy to take back, and a password must never be shown.

At present `Database` is tied to SQLite throughout. `open` and `create` take a file path. The statement helpers `execute` and `run` are free functions that turn errors into failures through `sqlite::failureFrom`. The required tables sit in a local list in the database source. The SQLite source has its own `configure`, `makeDurable` and a hard-coded pair of indexes. `recordAward` returns only an `Outcome`, so the caller never learns the new row's id, and nothing can take an award back. None of this fits a second engine.

The statements themselves can stay the same for both engines, so I don't want a second `Database` class that copies all the queries. I'll keep one `Database` and move what differs into an `EngineParticulars` interface, chosen from a parsed `Location` by `particularsOf`. That covers the driver name, the checks that can be made before connecting, configuration, durability and indexes per connection, creating a register, the snapshot set up after BEGIN, error translation, and recognising a lost connection. The required tables and indexes move into a shared schema, so the SQLite index code reads from `schema::indexes()` and each engine checks the same definitions. `execute`, `run` and a new `runText` become members, because turning an error into a failure now depends on the engine and also on the connection state. `open` and `create` take `where`. `path()` still returns the text as given, `shown()` hides a password, and `onServer()` says which engine is in use.

Losing the server is the hard part. A failed statement goes through `failed`. If the engine calls the error a lost connection, that sets `m_lost`, and the operation fails with error 3151 as documented. The next operation calls `ready()`, which reconnects first and increments `m_connections`. The worst case is a commit that gets no answer: the award may or may not be in the register. I'll remember its id in `m_unsettled`. The next action runs `settle()`, which looks for that row and removes it if it is there. That keeps the promise that a failed `recordAward` leaves nothing behind, and the destructor makes one last attempt. For this, `recordAward` has to return the id, so its result becomes `Result<qint64>`.

Undo needs a clear rule when several stations share a register. Each connection keeps `m_recorded`, the awards it recorded, oldest first. `undoLatestAward` takes back the newest of those that is still present and skips any another station has already removed. A connection that has recorded nothing at all since opening, tracked by `m_recordedAny`, takes the register's latest award, which matches single-station use. The removed row is returned as an `UndoneAward` so the window can show what was taken back.

Watching for other stations' changes works differently per engine. On the server, a notice is sent inside each changing transaction and listeners get it through the driver. On a file, there is no notice, so a counter that grows when another connection writes takes its place. `driver()`, `changeChannel()` and `changeCounter()` expose these. A watcher can compare `connections()` to know when it has to subscribe again after a reconnect. The points column can hold text in some registers, so the engines also report which points are kept as text and whether a given text is a whole number they sum correctly. The callers of `recordAward`, the window's undo action, and any code that showed the path probably all need a look.

Tests should check the following. `recordAward` returns an id that can be found in the register. Undo goes back in recorded order and skips awards another connection removed. A fresh connection undoes the register's latest award. `create` refuses an existing register on both engines. After a simulated loss, the next operation reconnects and `connections()` grows. An unanswered commit is settled by removing the award. `shown()` never contains the password.